The file dialog does not handle unusual entries well. A folder can hold named pipes, sockets, devices, links to those and links that lead nowhere. Only folders and regular files should be listed, with links followed. Opening a pipe would block the window for good, and the other kinds are not files at all.

Names that are not valid UTF-8, such as Latin-1 names from old archives, should also work. They should be listed with U+FFFD in place of each bad byte. Choosing one must open exactly that file or folder, even when another name looks the same on screen. Going back to it by the shown path must also land there.

Today the folder list works with QString paths from end to end. Each item keeps its path as a string under Qt::UserRole. Activating an item passes that string to setPath. CanOpen asks QFileInfo whether the path is a folder and then tries opendir on QFile::encodeName of the string. This breaks for a name whose bytes are not UTF-8. The shown text has U+FFFD where the bad byte was, and encoding it back gives the UTF-8 bytes of U+FFFD, not the original byte. The folder looks fine in the list but fails to open. Two names that differ only in such bytes collapse into one path, so the user may load the wrong file without noticing.

Type checking is the second gap. Anything the directory reading does not reject can end up in the file list, probably including a FIFO, and reading a FIFO blocks forever. I want one place that reads a folder with opendir and readdir on raw bytes. It should trust d_type where it says DT_DIR or DT_REG. Otherwise it should call stat, which follows links and fails on a dangling link, so that link drops out. Hidden names are skipped. Sorting is by shown name, ignoring case, with the raw bytes breaking ties so that two alike names keep a stable order.

Each item should carry its real bytes beside the shown string, and activation should open by those bytes, not by the text. A lookup from shown path back to real bytes is still needed. The create modes and the coding dialogs pass paths around as shown strings, for example the main window's Label5 and whatever ToFsPath is given. So every path the list shows has to be remembered with its real form, and ToFsPath has to use that memory. I prefer this over a percent-style escaping of bad bytes, because the user should see a readable name, not an encoded one. The cost is that the mapping only knows paths the list has already shown. That is why the coding test first sets the parent path so the folder has been seen.

Other places need a look too. The encode and decode flow must write its output beside the real source file. The decode proposal must stay in the loaded file's folder whatever the folders above it are called. The viewer and the file slots must open the path by its real bytes.

For this file the tests need to pin down two things. The first builds a folder holding a regular file, a subfolder, a FIFO, links to each of these, a dangling link, a link to /dev/null and a bound Unix socket. The file list must be exactly "datei-verweis" and "datei.txt", and the folder entries under it exactly "ordner" and "ordner-verweis". The socket path has to be checked against sun_path's size before the copy. This test brings in the socket, stat and unistd headers.

The second creates a Latin-1 folder with two files whose shown names match. It enters the folder through itemActivated, then checks path against realPath and the three rows. It chooses rows 1, 0 and 1 again, and each time checks that the loaded slot's path is the real file, and that the size, the CP-1252 decoded content and ToFsPath of Label5 match that file. The tie-break puts the \xe4 name first, so row 1 is the \xfc file. Finally, setting the shown folder path again must reach the real folder, and a new name joined under it must lie inside it. This test needs the cp1252 codec header for the decoded content and fcntl for the raw open.